The sink writer hands its sink runs of whatever length the buffer happens to hold when the next piece no longer fits. A file sink therefore gets writes that are not whole pages. Every run except the last should be exactly the writer's capacity in bytes, however the callers split their pieces, and the bytes must still arrive in order. The time rounding used in the log texts is also being reworked for speed. The tests should hold both behaviours in place, including times a few double steps either side of a half second, where rounding changes direction.

Today `TSinkWriter::Put` flushes whenever `size_ + size > kCapacity`, and `Room` does the same check against `n`. A flush sends whatever has built up, so the run lengths depend on how the pieces happened to fall. A piece longer than `kCapacity` goes straight to `Send` after the flush. I want the buffer to hold room for two runs. Bytes written past `kCapacity` then wait in the second half, and once `size_` reaches `kCapacity` the writer sends exactly the first `kCapacity` bytes and moves the rest up. `Room(n)` stays valid for any `n` up to `kCapacity`, because `size_` is below `kCapacity` after the check and the buffer is `2 * kCapacity` long. A piece that is itself longer than `kCapacity` still needs a full flush first, which gives one short run, and then goes out on its own. Checking the pending size before each write is simpler and cheaper than splitting every incoming piece at page boundaries. As with `Flush`, the buffered bytes are dropped whether the sink write succeeds or fails.

For the writer test I want a sink that records every run length and concatenates the bytes. It should mix `Put` with `Room`/`memcpy`/`Advance`, use piece sizes below 300 bytes, and now and then use a piece of exactly `kCapacity`. That last case is the edge where `Room` must not overrun. The test ends with a piece three times `kCapacity` and then `Finish`. The bytes must match what was put, in order. Only the flush before the long piece, the long piece itself and the final run may differ from `kCapacity`, so apart from the last run at most two others may be of another length. The test needs `<cstring>` for `memcpy`.

Separately, `SplitSecond` currently truncates `x`, compares the remainder against 0.5, and adds one if it is at least 0.5. I plan to round with `x + 0.5` instead, returning 0 below 0.5. That change is only right if `x + 0.5` is exact wherever it comes near a whole number. The place most likely to break is right at a half second.

So the log-text read-back test needs fractions built as a whole second plus 0.5, divided by 86400, then offset by between −4 and +4 steps of 2⁻⁵². These sit alongside the existing fractions just before midnight and the uniform ones. Whether the read-back compares precisely enough to catch an off-by-one second there is something I still need to check in the test's assertions.